The PNG writer can only write into a `std::FILE*` that the caller has already opened. Some callers, the exporter among them, write their output files their own way, for example through their own file handling or rename logic. They need a frame's PNG as bytes in memory that they can hash or write themselves. The existing file-based entry point should keep working as it does, and a failure, including running out of memory, should still show up as a false return, never as a crash.

Right now `writePng` sets up libpng with `png_init_io(png, file)`, so the encoder writes straight into the caller's `FILE*`. I want an in-memory variant, `encodePng`, that fills a `std::vector<std::uint8_t>`. I'll make it the real implementation and turn `writePng` into a thin wrapper: it still returns false for a null file, encodes into a local vector, then does a single `fwrite` and compares the written count with the vector's size. That avoids two copies of the libpng setup. The cost is that the whole image sits in memory before the file is written, which seems fine for one frame.

To capture the output I'll use `png_set_write_fn` with a write callback that appends to the vector taken from `png_get_io_ptr`, and a flush callback that does nothing. The callback runs inside libpng's C code, so `insert` throwing `bad_alloc` must not escape it. I'll catch the exception and call `png_error`, which longjmps to the existing setjmp cleanup and comes back as false. `encodePng` also clears `out` first, so a failed or repeated call never leaves stale bytes in front. The declaration goes in the header with `<vector>`, and I need `<new>` here for `bad_alloc`. A test should check that the encoded bytes start with the PNG signature and decode back to the same pixels, and that `writePng` produces exactly the same bytes as `encodePng`.